When a user switches the interface language in the language dialog, the command sets stay in English. The delivered standard set, and any other delivered set that has a translated variant, keeps pointing at the English file. The user has to remove it and add the translated one by hand. Picking a language in the dialog should offer the matching delivered command sets in the list right away. Applying should rebuild the commands from those sets, and a catalogue with no sets should fall back to the standard set in that language. Cancelling must bring back the sets the user had.

Today TfrmLang wires lvLanguage's currentRowChanged only to ShowLanguage. Nothing happens to the command set list when the user picks another language. Apply rebuilds the catalogue from SetPaths() and then loads the chosen .lng file into the localizer. The catalogue itself has no notion of language, so its StandardFile() is always the English one. Changing language therefore never changes which command sets are listed or loaded.

The catalogue is gaining SetLanguage, SwitchSetsToLanguage, ReplaceSet and a Replacement record of From/To. There is also a language-aware StandardFile. SwitchSetsToLanguage only edits the list, like RemoveSet, so it fits the dialog's existing model, where the list changes right away and the commands change only on Apply. I connect currentRowChanged to a new OfferCommandSets as well. It takes the language from the selected item's FilePathRole via LanguageOfFile and asks the catalogue to switch. If anything was replaced, it records the replacements in m_offeredSets and refills lvCommandSets. The alternative is to do the switch only inside Apply. That would hide from the user which sets will be used, and they could not remove an offered set before applying.

Selection changes that are not the user's choice must not trigger offers. Filling the list in the constructor through ListLanguages can move the current row. SelectCurrentLanguage also sets rows to display the language in use. Showing the current language should leave the user's own sets alone. So I wrap both with an m_selectingCurrent flag, and OfferCommandSets returns early while it is set or when there is no current item.

Apply computes the language path first. It clears m_offeredSets, since they are now accepted, and calls SetLanguage(LanguageOfFile(language)) before Load. That way an empty list falls back to the standard set in the new language. An empty path gives an empty language, which should mean English. For cancel I override reject(). It walks m_offeredSets in reverse and puts each From back where its To now sits. It only does this if the To is still listed and the From has not been re-added, so sets the user removed or added meanwhile are not disturbed. Reverse order matters because picking several languages in a row chains replacements, for example English to German to French. Undoing from the last one restores the original. The header needs the new slot, the reject override and the two members declared.

Tests should pin down several things. CommandSetForLanguage maps only the delivered standard-style files in Language/, and only when a variant exists. Non-delivered and unrelated sets are left alone. LanguageOfFile parses names like Quivex.german.lng. IsStandardFile accepts every language variant. Switching changes the listed sets but not the command count until Load. A German setting with no stored sets starts from the German standard file.